When a grid graph's axis is set to show log |w|, the sampled tables still hold plain |w| for that axis. The plot ignores the log setting, so the log‑magnitude option has no effect on the drawn surface. That axis should hold log10 |w|, and points where |w| is zero should appear as holes.

In SampleGridTables, each of the three axis tables in distributed either shares a computed quantity table through ShareFrom, when codes[c] names one, or is just resized to StepU by StepV. Nothing looks at g.Extras.logMagnitude, so an axis showing the magnitude gets raw |w|. My plan is a pass after that loop. For each axis whose code is quantity::kMagnitude and whose logMagnitude flag is set, it replaces every value with std::log10 of it. I need graph/codes.h for the constant. This pass runs before the stop is cleared and before the function returns true.

One concern is that ShareFrom may make the axis table share storage with quantities[codes[c]-1]. If so, writing through data() could change a table something else reads, such as the colouring or another axis showing plain |w|. I still need to check whether ShareFrom copies or aliases the data, and clone the table if it aliases.

log10(0) gives -infinity. I expect that to fall through the existing path for points without a value and be drawn as a hole. A NaN from an already missing point stays NaN.

Tests should pin down three things. A log-magnitude axis holds log10 |w|. An axis without the flag keeps plain |w|. A zero magnitude turns into a hole.